The system speech tests build their synthesizer on the desktop's default engine. On a machine where that is a speech daemon with no audio device behind it, a test run can hang. The daemon is also shared with everything else running on the machine. The tests should use an engine that runs inside the test process, so they finish and stay independent of the desktop's speech service.

Today both SystemSpeech tests default-construct QtSpeechSynthesizer. Whatever engine that picks is what the tests talk to, and on Linux that is probably the speech-dispatcher daemon. With no audio sink, waiting for SpeaksAShortTextToTheEnd to finish, or even listing voices, can block the whole run. Because the daemon is shared, the tests could also disturb, or be disturbed by, other programs speaking. I will add a small systemEngine() helper in the anonymous namespace that returns "flite", an engine that runs in-process. Every construction in the file will use it: both synthesizers in VoiceIdentifiersAreStableAndUnique and the make_unique in SpeaksAShortTextToTheEnd.

I considered reusing QtSpeechSynthesizer::preferredEngine(), which makeSystem uses. I rejected it because that follows the desktop's choice, which is exactly what I want to avoid here. If flite is not installed, the engine fails to initialise or has no voice, and missingEngine already turns that into a skip rather than a failure. Its message uses synth.engine(), so it will name flite. The tests should still check that identifiers are stable and unique across two instances of the same engine, and that a short text plays to the end.